When the player's back button is pressed in the viewer window, the whole viewer quits. Users then have to restart it to open another lecture, and there is no place that lists recent lectures. Started without a package, the viewer drops straight into the bundled sample. I want the back button to close only the lecture and show a start screen. That screen should list recent lectures by title, file name and last-opened time, open one with a click, and reach the sample in one click without adding it to the recent list. Lecture pages and panels should also stay readable under a dark desktop theme.

Today ViewerSession::runWithPlugin connects the player's sgQuit() to playerQuit(), which ends the session. That is right for unattended runs like --screenshot or --pdf, but in showWindow the same connection means the back button closes the window. The player has already removed its working folder by the time it emits sgQuit(). So the lecture is really gone and only the viewer still needs to react. showWindow also calls openPackage(m_options.package, m_options.packageGiven), so with no package the sample opens and is simply not remembered.

My plan is for showWindow to disconnect sgQuit() from playerQuit(). ViewerWindow then connects the signal to a new showStartScreen() slot. Closing the window or Ctrl+Q still ends the viewer. Unattended runs keep their old behaviour, and the command-line help should say that those options fall back to the sample. With no package given, showWindow shows the start screen instead of the sample. The start screen is created lazily and swapped with the player window via takeCentralWidget(), so neither widget is destroyed. Because the player window can now sit hidden and not be the central widget, the destructor must check its parent on its own, not only when it is central. When no lecture is open, the window clears m_package and resets the title. It also disables the navigation bar, print and export, and empties the contents and search panels. Opening any package calls showPlayer() to reverse all of that.

The start screen needs each lecture's title and last-opened time, and the recent list only holds paths. I could change the stored recent list into records, but that breaks settings already on disk. A per-package entry is simpler. Paths contain '/', which QSettings reads as a group separator, so I key each entry by a SHA-1 digest of the absolute path under recent/about. clearRecentPackages() must remove that group as well. noteOpened() has to run after the contents reload so the navigator's first page title is available. If there are no pages, it falls back to the file's base name.

The sample must not join the recent list. When the start screen asks to open a path, I compare it with CommandLine::samplePackagePath() using QFileInfo, so different spellings of the same path still match. The remember flag is false for the sample.

The first test, startScreenAfterQuit, clicks the back button and checks several things. The start screen is central and visible, the player window is hidden, and the working folder is gone. The title is "Kelvane", the package is empty, the navigation bar is disabled, and the contents tree is empty. The single recent entry must read "Введение" and "five.zip" with a non-empty time, and lastOpened must be within 60 seconds of now. Clicking the entry must bring back the page, the contents and the navigation bar. Going back again and pressing the sample button must show "Теплопроводность" while the recent list stays exactly the five-page package.

The second test sets the Fusion style and a dark application palette before the player window is made. It then opens a Windows-1251 page with no colours, with only a white background, with only dark text, and with its own navy-and-yellow scheme. More than 60 percent of the grabbed viewport must match the expected background within a tolerance of 10. Over 500 pixels must match the text colour within a tolerance of 60. The contents tree's Base colour must equal the dark palette's (25, 25, 25). I read the panel colour and restore the light palette before the final assertions, so a failure in them does not leave later tests running dark.